When the write-channel dialog sits in the bottom-right corner of the screen and the user enters a value it refuses, the dialog grows to show the reason, and part of it can end up off the screen. The dialog should grow but stay wholly on the screen, so the message and buttons remain visible.

Today show_message sets the text, shows the label and calls adjustSize. clear_message hides the label and calls adjustSize again to give back the room. adjustSize enlarges the widget but keeps its top-left corner where it is. So a dialog whose frame already touches the bottom-right of the available area extends past the edge when it grows. I'll route both paths through one helper, fit_contents, that calls adjustSize and then keep_on_screen, the existing window-placement helper. That moves the dialog back inside the screen, as if it had opened at its new size. I'd rather reuse that shared logic than compute a clamp by hand in the dialog, since it probably already handles frame margins and available geometry. Shrinking never pushes the dialog out, so the call is harmless on the clear path.

The test opens the dialog and moves it so its frame's bottom-right equals availableGeometry's bottom-right. It then types "abc" and expects write_close to fail. It checks that the height grew and that the frame geometry united with the available area is still that area, meaning the frame is inside it. The test needs QScreen for availableGeometry.